The trough that cycles rise from has a second way of dropping: if the smoothed average stays below it, within half a threshold of its lowest, for longer than the baseline, the trough jumps straight down to that level. This extra rule makes the trough harder to reason about, and a long swing the other way could probably be mistaken for a new level. The trough should follow only its paced rule, without the jump.

Today `FollowTrough` first moves the trough with the paced rule: it follows the average up by at most `threshold * troughRisePerTick` per tick, falls freely to the floor, and sinks below the floor only at that pace. Then it runs a step detector. `belowSince` and `belowLowest` record when the average went below the trough and how low it got. The count restarts whenever the average falls more than `kStepSettledThresholds` (0.5) thresholds under its lowest. Once more than `baselineTicks` have passed with the average still within that band of its lowest, the trough is set to the average at once. That is the behaviour I want gone. The paced rule already covers a swing the other way, and the jump is what could take a slow return from such a swing for a new level. The trade-off is that after a real step down, the trough only sinks at the floor's pace, so an event right after the step is probably measured from a trough that has not yet caught up.

Removing it means dropping the step branch, the `tick` parameter of `FollowTrough` and its call in `SeekCycle`, the two fields in `CycleScanState`, and the constant. Any other code that sets or resets those fields still needs a look. The test `ASwingTheOtherWayIsNoTroughAndAStepIs` pins the step behaviour, an event at tick 5500 after a step at 4000, so it has to go. The remaining tests should still pass unchanged.